Several core headers include the full value and script-object headers only to name the built-in routine signature and a few value types. This drags heavy definitions into every translation unit and risks include cycles between the script-object and value layers. Those headers should depend only on lightweight declarations. Existing code must keep compiling, and the routine and property-accessor signatures must stay unchanged.

Right now this header defines the TRoutine handler typedef and the PFUNC_PROPERTY native getter/setter typedef next to the object flags and property hooks. Other headers (the function table and a few more) include core/RValue.h and core/ScriptObject.h just to get those names. That is the coupling I want to break. The error header also carries g_unhandledException, the QZKQLException class, QZCatchKQLException and Error_UnhandledText, and those are what pull RValue in by value.

My plan is to move TRoutine and PFUNC_PROPERTY into a forward-declaration header, core/ValueFwd.h, keeping their signatures and comments exactly as they are. This header then includes ValueFwd.h for TRoutine. The dependent headers include only ValueFwd.h. The exception class, the global handler and its helpers move to core/QZKQLException.h. I prefer this to forward-declaring RValue in each header, because ABI-visible typedefs belong in one place. Any file that used RValue members while getting them through these headers probably now needs its own include, and I still need to check for those. The test is a build in which each header compiles on its own, plus a check that the builtin tables still bind to TRoutine unchanged.